The test sources are not laid out the way the project's formatter lays them out. The line wrapping in places like the `others` array in the triangle-classification test does not match the formatter's output. Bring these files into line so a format check passes and later diffs show only real edits.

In the test that swaps two corners of the plane's triangle, the `others` initializer opens its brace on the first line. It then aligns the last `Triangle(...)` with the first element after the brace and splits that triangle's three `Vec3` corners over two lines. The formatter instead breaks after the opening brace, indents the elements by one step, and keeps the whole `Triangle` on a single line, which fits inside the column limit. I am only re-wrapping: the four triangles, their coordinates, `expected` and the loop stay exactly as they are, so what the test checks does not change.

The same kind of drift probably shows up in other test files too: function signatures wrapped short of the limit, an include out of sorted order, long `push_back` calls. I want to run the formatter over all of them rather than hand-fix one spot, so the whole tree agrees with it. No new test is needed. The existing classify and split tests just have to keep passing unchanged.